Keyboard drawings are only checked for keyboards starting on C, D or F. A keyboard tuned to start on A should open with half a G# key at its edge and show A, B and C labels in the right places. A moving keyboard should follow the tonic whatever its first note. Both need pinning down against regressions.

The KeyboardText tests check that keyboards from D begin with half a black key and keyboards from F do not. The edge and label logic probably has to handle a first note that comes after a sharp in a different position in the octave, and A is the obvious remaining case. With tuning "A", keyCount 4 and topKey 't', the keys are A, A#, B and C, with half of G# at the left edge. I check column 0 against "_-----_||||-" to pin that edge, and line 9 against "| A | B | C |" to show each white key carries its own label.

The second part covers a separate rule. When position is 'm' and there are 25 keys, the layout should come from the tonic, not from the tuning. The simplest check reuses the fixture: draw once with tuning A, switch to C, and expect identical lines. That avoids hard-coding a full 25-key picture. If it fails, the drawing code still needs a look.